The readers can only take their input from files on disk, found by name. Embedders that already hold a model's bytes in memory should be able to import them directly, without writing a temporary file first. Text readers and the 3DS reader should behave exactly as they do with a file.

ImportState holds the run's shared state: the line mode, CharsRead, StopImport, options, the optional ui, and the text readers' TextInput in `file`. Every reader opens its input by name. The 3DS loader calls ReadFileBytes(fileName), and TextInput opens the path it is given. There is nowhere to say "these bytes, not that file". The state object already reaches every reader, so the choice of source belongs there rather than as a new parameter on each Load or Open. I'll add an InputSource member named `source` and include readers/input_bytes.h for it. Readers then ask state.source.Open(name). Calling UseMemory switches the source to memory and UseFiles switches it back. The name still passes through, so messages keep it.

The 3DS reader keeps a pointer to the InputBytes so it can release bytes before each chunk header. TextInput's chunk-size knob probably goes away, and the tests that looped over chunk sizes should loop over file versus memory instead. The tests should pin down that memory input gives the same lines, CharsRead counts, byte-order-mark handling and reader call logs as file input. They should also check that an empty buffer reads nothing, and that a made-up path is never touched when reading from memory.